The capsule test currently does more than its name says. Beyond access being granted and revoked, it also presses "Lock keyboard" to check the waiting state, how long that state lasts, recovery once access arrives, and how a refused tap is shown. Those same presses are already the subject of their own tests further down, so the capsule test overlaps with them and is hard to read. Each test should cover one behaviour: the capsule test only granted and revoked access, and the press tests should also pin down what the capsule shows afterwards and how it recovers.

The first slot checks that the capsule starts at kGranted, rebuilds with build(false), and after trusted is cleared expects kRequired rather than kWaiting. It then goes on to call lockButtonClicked and expect kWaiting with permissionRequestInFlight set. It waits 1100 ms, which the comment calls two ticks, and expects kWaiting to hold. It sets trusted back and expects kGranted with nothing in flight. Finally it turns on refuseTap, presses again, and expects kStillNeedsApproval followed by kGranted. The test about pressing "Lock keyboard" without access, and the refused-tap test, already perform those presses, so the capsule checks belong there.

I will trim the capsule slot back to the granted/revoked part and rename it to match. The two-tick hold, the return to kGranted once trusted is set, and the cleared in-flight flag will go at the end of the no-access press test, after its checks on promptForTrust, the settings count, createTap and verifyUnlocked. The immediate kWaiting check there becomes redundant because the capsule is still checked for kWaiting after the two ticks. I am also dropping the openedUrls check in that test. Before I do, I need to confirm that another test still asserts that no URL is opened on that path.

The refused-tap test is data-driven on listenAccess, so it will end with a check that the capsule returns to kGranted within 650 ms, and that check must pass for every row. That 650 ms limit is probably a little over one tick, judging from the 1100 ms two-tick wait, so the check pins down that a refusal shows only until the next tick. I am not keeping an explicit kStillNeedsApproval check straight after the refused press in that test. That state is then only implied, not asserted, which I should weigh. Overall run time should not grow, because the 1100 ms wait moves rather than being duplicated.